After sign-in, the client never offers to clean up multi-person chats that have been quiet for a long time, even when the user has enabled the clear-session preference and set a day limit. Such stale chats pile up in the meeting bar. The user should be asked once, shortly after signing in, whether to remove them. They should be able to answer yes, no, or "do not remind me again".

WireIncoming connects the incoming-message handlers and sets up the tray icon and global hotkey. Nothing reacts to Timer6, the one-shot timer that fires after sign-in. So UserPrefs.EnableClearSession and ClearSessionDay have no effect. I plan to connect Timer6's timeout here. When the preference is on, the handler calls OfferSessionCleanup. That function looks up the "多人会话" group and asks FindInactiveChats for the stale ids. It then shows a message box with yes, no and do-not-remind. The do-not-remind answer writes EnableClearSession=0 to the user ini and clears the preference.

I defer the call with QTimer::singleShot(0). The timeout handler then returns before a modal box opens inside the timer's slot. It also means the check happens once the event loop has settled after sign-in. I check the flag at timeout, not at connect time, so a later change to the preference is honoured. The helper's test should pin down the edge cases. A chat that is old and quiet, or old and never used, is offered. A chat that is young, or old but recently active, is kept. The ok flag reports whether the check succeeded.